Several pieces of low-level file handling are written more than once across the file layer, the file manager and the archive tool: an owning wrapper for a POSIX descriptor, a loop that writes a whole buffer while retrying on EINTR, a chunked stream copy, an atomic "write to temp then rename" routine, and the write path of the two memory streams. The copies have drifted apart. In particular, the big memory stream leaves the gap uninitialized when it is written past its end. I want one shared implementation of each, so they behave the same everywhere and a fix lands once.

Right now the host section of this file keeps its own `Fd` class in an anonymous namespace. It is non-copyable and has a `release()`, but it cannot be moved. The archive tool defines a second, movable `Fd`, and both that tool and the file manager carry their own `write_all` loops. `write_file_atomically` does its own mkstemp, write loop, fchmod to 0644, fsync, close and rename, unlinking the temp file on failure. `Stream::CopyFrom` copies in chunks of at most `1 << 20` bytes, and when `count` is 0 it rewinds the source and copies all of it.

The memory streams are the part with an actual behaviour difference. `TKvMemoryStream::Write` grows its block with `resize`, while `TKvBigMemoryStream::Write` uses `resize_uninitialized`. If a caller seeks past the end and then writes, the big stream's gap between the old size and the write position holds whatever was in memory. Neither stream guards against a negative position either. I am putting the logic into `MemoryBlock::write_at`, because the block knows its own size. It clamps `count` to `kMaxMemoryStreamSize - position`, returns 0 for a non-positive count or a negative position, and resizes uninitialized only when the write reaches past the current size. It zero-fills just the span from the old size up to the write offset, so the bytes the write then covers are not cleared twice. Both streams then reduce to calling it and advancing `m_position` by the returned count.

For the descriptor wrapper, I am moving `Fd` out of the anonymous namespace into `host`, with the destructor and move operations defined here. The unpack command can then alias it instead of keeping its own copy. `write_all` becomes a single host function that takes a span and reports failure with a bool, leaving errno set. That is the shape both existing copies need: the file manager already wanted a bool, and the archive tool can build its own message from errno. `release()` was only used by the atomic writer, so the header declaration needs a look to decide whether it stays.

Rather than keep a second atomic-write routine here, I am delegating to the platform's `write_file_atomically` and raising through `fail_io` on failure. This only works if that writer leaves errno at the real cause. It also has to match what the old code did: give the saved file normal permissions instead of mkstemp's private ones, fsync before the rename, and remove its temp file on failure. I need to confirm all of that in the platform code. One visible difference is that a failure to create the temp file now reports "cannot write the file" instead of "cannot create the file".

`CopyFrom` goes away in favour of a chunked reader over `TKvBigStream` that hands each piece to a callback, which the file manager's media extraction now uses. Any remaining callers of `CopyFrom` need to be found and moved over, and the count-zero "copy everything from the start" behaviour has to be reproduced explicitly wherever a caller depended on it.

For tests, I want both memory streams to cover these cases. Seeking past the end and writing should produce zeros in the gap and the right size. A write inside the existing data should leave the size unchanged. A write near `kMaxMemoryStreamSize` should be clamped, and a write at a negative position should return 0 and leave the position where it was. `write_all` should accept an empty span and write large buffers fully. The atomic writer should produce a readable file with normal permissions, and when it fails the error text should carry the errno description. Unpacking and media extraction should produce byte-identical output.